The VSP port view blocks while it talks to the port service. Listing ports, adding a port, reading port numbers for an edit and applying an edit all wait synchronously, so a slow or restarting service freezes the window. These calls should run without blocking. The controls must stay consistent while a request is outstanding: no second Add, and no buttons on a port whose command is still running. Tests and shutdown also need a way to tell when nothing is in flight.

Today the controller calls straight through the commands object. Sync enumerates the driver synchronously and returns a bool, and Add and the edit path presumably query the driver inline too. Now that the commands object moves its requests onto a service that answers later, through VspTask coroutines and an Ask that is awaited, the controller has to follow. Adding becomes an AddFlow coroutine that ends in AddFinished. Reading the port numbers for an edit becomes ReadPortNumbers. Both the Add and the edit's OK can now be pending, so I track them with adding_ and applying_. I considered asking the commands layer for a single busy flag, but these two waits belong to the view and not to any one port, so the view keeps them.

Settled() combines commands_.Settled() with both flags, which gives tests a point to wait for. Add stays disabled while adding_ is set. ClearForm is split out because the form now has to be emptied in more than one place: on a click on an empty row, when the selected port is removed by a removed signal, and probably after an add. Tests should check that a second Add is refused while the first is pending, and that Settled turns true only after every reply has arrived.